When converting several filter files to 8bf plugins and one write fails (for example, no template plugin is available), the CLI should report the error, continue with the remaining files, exit with code 1, and still emit valid JSON listing only the files actually written.

The convert command writes an 8bf plugin for each input, and writing needs a template plugin from the program folder. When that template is missing, I expect the write to throw or to stop the whole run, so the JSON summary is never printed or the exit code is wrong. What I want is a loop that catches each failure, prints a message to stderr, skips that file and moves on. The run should end with exit code 1 and a "written" array that holds only the successes. A partial file such as a.8bf must never be left in the destination folder.

The test uses two inputs, a.afs and b.afs, in a test program folder that has no template, so both writes fail. It checks four things: exit code 1, a "written" array equal to an empty JSON array, non-empty stderr, and no a.8bf in the output folder. The per-file catch handling itself still needs to be added in the convert implementation.